CDialog::CenterWindow centres a dialog on the screen's work area, so a taskbar or panel pushes the window off the screen's true centre. Dialogs should sit centred over the whole screen, as Windows does, while still staying inside the work area.

Today CenterWindow takes the screen's availableGeometry, centres the window's size inside that rectangle, and clamps the result. The clamp uses std::min against the right and bottom edges first and std::max against the left and top edges last. So a window larger than the work area keeps its top-left corner on screen. The cause of the complaint is that the centre comes from the work area, not from the screen. With a panel on one side, the dialog drifts off centre.

I want the centre taken from screen->geometry() and the clamp kept against availableGeometry(). This needs both rectangles. Other windows probably want the same rule, so I'll put it in a shared CentredPosition in WindowPlacement.h rather than rewrite the maths inline. The header comment on CenterWindow needs rewording. The dialog test has to expect the screen-centred position. The offscreen test screen has no panels, so there both rectangles match. A unit test of the helper should still pin down a work area smaller than the screen and an oversized window.